A broadcast's time on the air is now counted from the start of the push. The tool bar and tab panel walks eat into that time, so with a short --live-seconds the broadcast closes as soon as the panels finish, or almost at once. Each broadcast should stay on the air the asked seconds after its panels are walked. The run should also log when that final stretch begins.

Today the walk stores pushingSince_ when the push starts. The OnAir step closes once now - pushingSince_ reaches liveSeconds_ and inStep reaches kSettle. The panel steps run first, so by the time they hand over to OnAir the budget is mostly or fully spent, and the wait ends up being just the settle time. I want the count to start at the OnAir step itself. That step already has inStep, measured from when next() entered it, so checking inStep >= liveSeconds_ is enough and pushingSince_ can go. The kSettle floor is dropped here, so a zero --live-seconds closes on the first OnAir tick.

Two places go to OnAir: TabOpening when the room has no tab panel, and TabClosing once the panel is out. I route both through one toOnAir helper, which prints that the panels are walked with the remaining seconds and then calls next. I move the on-air snapshot after the close-button lookup, so a room without one fails before any snapshot is written. The option comment and the usage text need the new meaning. A test should pin that OnAir lasts liveSeconds_ after the panels in both paths into it.